Several source files have lines that run past the project's line-length limit. There is a one-line Problem helper, a long ternary in the configure route, a long BadBody message, and single-line TOp enums in the emulators. They should be wrapped to the formatting style the rest of the code follows, so formatter checks pass and diffs stay readable. Behaviour must not change.

In this routing file, Problem builds its {title, status} reply body all on one line. The configure branch of ServiceRoute puts the Detecting() check and the Configure call in one long ternary. The printers-props error passes its two-part message to BadBody starting on the return line. Each of these runs past the column limit the project's formatter probably enforces. In the emulator files, the TOp enums list every enumerator on one line. I want to rewrap all of them the way the formatter would: a braced body for Problem, the ternary split at the colon and aligned under the question mark, the BadBody argument moved to its own continuation lines, and the enumerators one per line.

This is formatting only. I keep every token in place: the status codes, the message text, and the enumerator order. Order matters for the enums, because kCommands maps opcodes onto TOp values, and reordering them would silently shift behaviour if anything depends on the underlying values. The message text also stays the same, since the two adjacent string literals still join into the same text. No new test is needed. The existing route and emulator tests should pass unchanged, and running the formatter afterwards should report nothing.